When a print to a PDF file fails, nothing says why. This happens when the output's folder is missing, a regular file stands in its place, or access is refused. I want the failure message to name the reason, just as a failed save does. A print that went nowhere should not look like a silent no-op.

In this file, saves already explain themselves. SaveTarget resolves the path, Refusal inspects the target's place, and SaveReason turns an errno into text. A PDF printer opens its output itself, though, so the print code never sees an errno and has no reason to show. The fix I want is a small helper, WriteRefusal. It asks the same place checks without opening anything. It first returns Refusal's verdict on the resolved target. If the file does not exist yet, it checks write access on the parent folder with access(W_OK) and turns the errno into text through SaveReason. Otherwise it returns an empty string. I avoid creating a probe file, because a failed print must leave no file behind.

An empty result has to stay meaningful. The print-failure text falls back to a generic "other error" when nothing forbids the path. That caller needs the helper declared in the header with a comment. A test should put a regular file where the output folder belongs. It should then check that each print path gives one box naming the file and the reason, that the status panel is left empty, and that the folder gains no new entries.